The verification entry tests cover the basics, but several rules that decide what callers see are not pinned down anywhere. The open ones are: when the learned order of fingers is kept or reset, how the policy words in the decision data set the match and learning thresholds, each condition that gates learning, the largest template the loader takes, whether a template's easy-mode counter survives learning, the exact feature buffer size that is enough, the image size check for type 23's super-resolution setting, and the verification queues. Each rule needs a test so a regression shows.

The fixture already loads packed templates, builds a probe and calls verify, but it always runs with the decision data it was set up with. Most of the behaviour I want to pin down depends on the policy words in that data, so I need a way to start the algorithm again with chosen words. I will add a fixture helper, restart. It leaves verification if it is active, calls algorithm_uninitialization, and builds a 64-byte decision plaintext of "AE", the words, and five order entries 0 to 4. It enciphers that with the existing test keys, just as the fixture's setup does, and calls algorithm_initialization_by_sensor for type 29. It can also turn on queue allocation through g_verify_queue_alloc, resetting it at once. It then checks that g_learning_policy holds the first seven words, so a failed load cannot pass quietly.

With that helper the tests can state the rules directly. Word 0 is the match threshold: 1100 against 1200 gives 104, and 1250 matches. Word 4 bounds learning: 1250 against 1300 is not learned, 1350 is. Word 5 lands in g_opt->opt_decision_word5. The learning test should walk each edge exactly. A score equal to word 4 (1000) is not learned and 1001 is. An area limit equal to the match's area of 10 blocks learning and 11 allows it. learning_allowed must be exactly 1, so 2 refuses. The size limit must be greater than the compressed template length, so I measure that length with g3_compress_enroll_feature rather than hard-coding it.

Order persistence is its own rule. After a match on the third finger, reloading the same five templates should keep g_match_index_array as 2, 0, 1, 3, 4. Loading two templates starts again from 0 to 4. Comparing the whole five-entry array with memcmp shows any stray reordering.

For the loader's upper bound I will add a fifth pointer to the existing skip test. It holds a template whose one part has an image of 15044 by 19 bytes, which packs to exactly 0x46000. I assert that size first so the test cannot drift if the packing changes. It must load, and the matcher count rises to 2, while finger 3 still wins. The learned-template test should start from a template packed with counter 7 and check that unpacking the handed-out template gives 7 back. The buffer test shows that a capacity of exactly the wrapped probe length succeeds with that length, while one byte less gives -1028 and a zero length. For type 23 with opt_resample_scale at 1330 and opt_boundary_code 0, only 151 by 38 is taken. Each dimension alone off gives -1028.

The queue test is the most involved. I restart with queues on and enable g_verify_queue_enable. A match on finger 0 should add one entry to queue 0 and none to queue 1. Then I compute the matcher's own score of the unpacked probe against a reference feature. I place a matching feature in queue 3, clear queue 0, and load two low templates. Without second_pass the result is 104 with queue_finger -1 and the best loaded score 600. With second_pass the result is still 104, but queue_finger and matched_finger are 3, the score is 1000 plus the queue score minus 400, and queue 3 grows to two. I require the queue score to be at least 400 so the expected value means something.

Care points: the case loops must call verify_uninit between loads, and restart must reset g_verify_queue_alloc even when the load fails. g_verify_queue_enable is left at 0 at the end of the queue test so later tests do not inherit it.